On the output screen, the destination group offers "Ｅxcelｼｰﾄ" and "ﾌﾟﾘﾝﾀｰ", but the printer option is hidden and disabled. Nothing reads the choice: every run writes the results sheet into the workbook and opens the workbook in the spreadsheet program, and anyone who wants paper has to print from there. Operators at the venue want to print the results sheet straight from the program. They also want a PDF of the sheet saved beside the workbook each run. Once printing has been chosen, it should stay chosen for the rest of the session and show visibly on the screen whenever it is opened again.

Today `OutputScreen`'s constructor builds both `出力先オプ_` options, then disables and hides index 1, and nothing is wired to either. `runOutput` writes the sheet and saves the workbook. It reports competitors without a result. Then, only when `save.ok`, it hands `save.savedPath` (or the workbook path) to `ui::OpenInSpreadsheetProgram`, whose return type is void. That skip is deliberate: an unsaved file would show the sheet as it was before this run. I need a real destination choice, a PDF written beside the workbook, and a print preview when printing is chosen.

I want the choice kept beyond the screen, because this screen is discarded on `goBack` and rebuilt later. So I store it in the competition data as `printResultsSheet`. Option clicks set it, and the constructor re-checks "ﾌﾟﾘﾝﾀｰ" when it is set, so a returning operator never prints without seeing that printing is selected. The delivery logic itself (PDF, preview, or opening the workbook) should not grow inside `runOutput`. I'm moving it into a `DeliverResultsSheet(this, data, workbook, save.ok)` helper in a separate print-screen unit, passing `save.ok` so it can keep the not-saved rule. That helper also needs to know when the desktop has no spreadsheet program. So `OpenInSpreadsheetProgram` should return the result of `openUrl`. The test hook then becomes bool-returning, with a new `SetSpreadsheetOpenerWithAnswer` to play a desktop that refuses. The old void setter is wrapped to answer true. With hooks enabled and no opener set, it still reaches no desktop and answers true.

The public accessors on `OutputScreen` are going away. Tests, such as the live-results ones, should find controls by their object names, and those need updating. The screenshot tool must move the generated PDF aside, using the results-PDF path helper. Tests should pin several things: clicking "ﾌﾟﾘﾝﾀｰ" sets the flag, a rebuilt screen shows it checked, a PDF appears beside the workbook after a run, and an opener answering false is handled without silently doing nothing.